Some lines in the preset panel's send handler (Command3_Click) run past the project's line-length limit. One is the outcome suffix tacked onto an "if" line, another is the long audit::Event call. A nested conditional for the password change text is also misaligned. The code should match the formatting used elsewhere in the project, so formatter runs stay clean and later diffs stay readable. Behaviour must not change.

This is a formatting pass with no change in logic. In Command3_Click, the chained conditional that picks "senha enviada", "senha mantida" or "senha alterada" has its first branch padded differently from the two below it, so the question marks don't line up. After the send, the line that adds OutcomeWords(run.outcome) when run.outcome isn't Done puts its body on the same line as the if. The audit::Event call for PresetsSent is one long line. Other files are getting the same treatment: wrapped audit::Event calls, realigned ternaries, reflowed RunExchange arguments. This file should follow the formatter instead of being hand-tuned.

I'll only move whitespace and line breaks. The if body goes on its own line, the audit::Event arguments wrap after slot, and the first ternary branch is padded to match the others. Every string, condition and argument order stays exactly as it is, so the audited text "%1 de %2 enviados", the outcome suffix and the joined change list come out the same. No new tests are needed. A check that the formatter reports nothing for this file is enough, and the existing audit-trail tests should still pass unchanged.